The search window of a questionnaire window keeps its result rows pointing at the right questions only when the questionnaire window remembers to report each inserted, deleted or moved question to it. It reads the questionnaire through a callback the window supplies. Now that question edits go into the window's document, the search window should follow that document itself. Its hits should stay correct whichever code changes the question list, and a search or double-click after the document is gone should do nothing rather than touch stale data.

Today TFindForm holds a HeaderSource, a std::function returning the tagTEMPLATEHEADER the questionnaire window currently holds. It exposes three public methods, QuestionInserted, QuestionDeleted and QuestionsSwapped, which the window has to call as it applies changes to its tree. FindClick and ResultDblClick call the header callback to get the questionnaire. The result rows store question indexes, and those three methods shift or exchange the indexes so a hit keeps naming the same question.

The weakness is that the bookkeeping depends on the caller. Every path that changes the question list has to remember to call into the search window. The question editor and the section window are moving to a QuestionnaireDocument that owns the header and emits questionInserted, questionRemoved and questionsSwapped. A separate callback-plus-notification path would then be a second channel that can drift from the real one. The cleaner shape is to hand the form the document and have it listen to the document's signals directly.

So the constructor and Open take a QuestionnaireDocument pointer in place of the HeaderSource. When the document is non-null, the constructor connects its three signals to the form's handlers. I rename the handlers to questionInserted, questionRemoved and questionsSwapped, matching the signal names, and make them private, because nothing outside should drive them any more. Their bodies, the index shifting and swapping, stay as they are. I keep the QuestionOpener and NodeCaption callbacks. Opening the editor and captioning a node belong to the window's tree, not the document, so turning those into document dependencies would be wrong.

The member becomes a QPointer<QuestionnaireDocument> and not a raw pointer. The document is parented to the section window, and the find form is also owned by that window, but destruction order between siblings is not something I want to lean on. With a QPointer, FindClick and ResultDblClick read the header as m_document ? &m_document->Header() : nullptr and simply return when the document is gone. That keeps the existing early-return on a null header meaningful. A null document passed at construction behaves the same way: no connections are made and searches produce nothing. Plain connect is enough for the signals, since Qt drops the connections when either side is destroyed.

Other things have to change along with this. The header drops the HeaderSource alias and the public notification methods, adds the forward declaration and the QPointer include, and rewords the class comment to say the form follows the document. The section window must construct the find form with its Document and stop calling the old notification methods. That caller still needs a look to confirm every former call site is gone. The editor side already writes into the document, so its removes, inserts and swaps should now reach the search window without any extra work.

A test should build a document with a few questions, open the form, and run a search. Then it should insert a question before a hit through the document and check that ResultQuestionIndex moves up by one. A removal should mark its row gone (-1) and shift later rows. A swap should exchange the two rows' indexes, and a swap of an index with itself should change nothing. It should also destroy the document and confirm that FindClick and ResultDblClick leave the results empty or open nothing, without crashing.